The code that takes a toolbar back, and the command registry code as well, each turn a file replacement result or a file removal result into their own outcome using their own hand-written switches. The same done / changed meanwhile / failed mapping, along with recording the failure, is repeated for replace and for remove. If this drifts, a removal and a replacement of the same file could be treated differently. The goal is a single shared meaning for "the file change went through, the file changed since it was read, or it failed", used the same way by every caller.

Right now `Settled` accepts a `ReplaceResult`. It treats `kReplaced` and `kUnchanged` as done, returns no attempt for `kChanged`, and on `kFailed` it records the failed write and returns `ToolbarTakeBack::kFailed`. `RemoveIfUnchanged` writes out the same logic again for `RemoveResult`, with its own `AddFailedWrite` call. The registry side does the same: `RegistryWriteOf` takes a `ReplaceResult`, and `RemoveCommandRegistry` has its own switch over `RemoveResult`. So there are two copies of one three-way decision in each caller.

I want to add a small three-valued type, `FileChange` with `kDone`, `kChangedSince` and `kFailed`, next to the two result enums in the shared header. It comes with a `ChangeOf` overload for each enum. `kUnchanged` maps to done, because the file already has the new content. I prefer this over giving `Settled` a second overload for `RemoveResult`. An overload would still repeat the switch and the failure recording, while converting first means each caller keeps exactly one switch. The extra enum costs little and keeps the meaning of "unchanged counts as done" in one place.

`Settled` then takes a `FileChange`. `CutOut` wraps its commit result with `ChangeOf`. `RemoveIfUnchanged` converts and hands `ToolbarTakeBack::kRemoved` to `Settled`. On the registry side, `RegistryWriteOf` changes its signature in the header and the source. Its callers in the save and update paths wrap their commit results, and `RemoveCommandRegistry` goes through it as well. Tests should check that the outcomes stay the same for every input value. A removal that races with a change should still give no attempt and no recorded failure. A failed removal should record `why` exactly once.